When a run is stopped with Escape, Exit, or by closing the window, the log's record does not say "Aborted!". That makes a stopped run look finished. A user reading the report cannot tell that the archives were not all tested. Any stop that cuts a run short should mark the record "Aborted!" the same way Cancel already does.

Today Cancel calls cancel(), which marks the record "Aborted!". Escape, Exit and closing the window go through stopWalk(), whose comment says it stops the walk "without marking its record". The window session test for Exit during a run pins this down: it checks that the log's first line does not contain "Aborted!". The system-close test only checks that the log file exists. So a stopped run reads like a complete one. I want every stop to be recorded as aborted. stopWalk() still lets the folder listed next show before the walk ends, but it should leave the record marked the way Cancel does.

In this file I am flipping the Exit test so the first log line must contain " Aborted! ". I am also making the system-close test open the log and check the same thing, instead of only checking that the file exists. I am matching the word with its surrounding spaces so the test cannot pass on a different message that happens to contain it. The tested count line still reads " 1 tested - 1 bad", so the count is unchanged. The main window test for Escape changes alongside: the summary's stop cause should be the user, and the archive label should read "Aborted".